Kelrune's complex ArcTan and ArcTanh are not correctly rounded: the current extended-precision formula rounds twice, so a part of the result can be off by one ulp. Other functions of the core, such as Exp, CSqrt, Sin, Tan and Tanh, are correctly rounded in each part. ArcTan and ArcTanh should be too, and ArcCot and ArcCoth should follow since they take the same forms. It also matters that the fix does not make them much slower than glibc's catan and catanh. So the scalar benchmark should time both functions against glibc on the same arguments, and its notes should record the cost.

This benchmark times scalar complex functions of the core beside the C library's, calling through std::complex<double> over arguments in [-5, 5]^2 in one process. It now covers CAbs, Exp, CSqrt, Sin, Cos, Sinh, Cosh, Tan, Tanh and Ln, each paired with its glibc counterpart through BENCHMARK_CAPTURE on Run. ArcTan and ArcTanh have no entries at all. The header lists the C functions exercised, ending at ctan and ctanh, and it keeps notes on rounding and cost for the functions already done.

The accuracy problem is in the implementation. ArcTan and ArcTanh go through an extended-precision formula whose intermediate result is rounded and then rounded again to double. That double rounding is what stops each part from being correctly rounded. I am replacing it with a form built on the double-double logarithm (LnSum) plus the divisions it needs. Only the final step then rounds. ArcCot and ArcCoth take the same forms, so they gain correct rounding too. I prefer this to simply raising the precision of the x87 path. The x87 forms use fewer instructions but run slower, and they still round twice.

In this file I add four captures in the existing style: Kelrune::ArcTan beside std::atan(Std(z)), and Kelrune::ArcTanh beside std::atanh(Std(z)), named "catan" and "catanh" to match the other entries. I extend the header's list of C functions to include catan and catanh. I also add a note giving the per-call times before and after, each as a ratio to glibc in the same run, along with callgrind instruction counts. The note should say plainly that the time goes to LnSum and to divisions, so a later attempt at speeding these up knows where to look. The ArcCot and ArcCoth claim needs checking against their actual definitions before I state it in the note.

The benchmark only measures speed. The accuracy claim needs its own test. That test should compare the real and imaginary parts of ArcTan, ArcTanh, ArcCot and ArcCoth against a higher-precision reference and require exact correct rounding. It should cover the [-5, 5]^2 range and also the hard spots: points near the branch points ±i for ArcTan and ±1 for ArcTanh, points on the axes, signed zeros, and arguments where one part is tiny next to the other.